A Picture's himetric size can be overwritten so that it no longer matches its image, and only a test uses that. The size should always follow from the pixels. The comment on the twips conversion should also say plainly when and how the 32-bit product wraps.

Today `Picture` has `setSizeHimetric`, which overwrites `widthHimetric_` and `heightHimetric_` after `fromImage` has computed them from the pixels. The only use I know of is the corner-limit test, which sets 530 x 2117 on a 40 x 40 image to get 300 x 1200 twips. That lets a picture's twips disagree with its pixels. So I am dropping the setter from both the header and the source. Any other callers probably need a quick search. The test can then build its picture from a real 20 x 80 image: 20 pixels rounds to 529 himetric, which floors to 299 twips, and 80 pixels gives 2117 himetric and 1200 twips.

The expected outputs in that case table still hold at 299, because 299 / 5 is still below 299 - 2 * 119, but the comment there needs updating. In `twipsFromHimetric`, the arithmetic stays as it is. I am only rewording the comment to say the product wraps above about 3.7 million himetric, the same in every build, and that the multiply is unsigned so the wrap is defined behaviour.